When Setup stops acting for the desktop user and the switch back to its own account fails, the failure is ignored. The rest of the install, including any rollback, then runs under the user's account. Setup should detect this and report it with a logged reason. Outside a diagnostic run it should end (exit 30), the same way it already does when impersonation cannot begin.

Today SetupActingUser::End returns void and only forwards to the desktop user's End. That forward also returns nothing, and underneath, the Impersonation destructor calls Revert without looking at the result. A failed RevertToSelf therefore leaves the thread acting as the user with no signal to anyone. Begin already handles its own failure: it builds a FatalCondition through ActingForUserFailure, logs it and throws, unless DiagMode is set. I'll make End return bool so a failed revert can be reported, and put the throw path into one private Fail helper that both Begin ("Impersonate") and End ("Revert") use. LastError becomes an override that forwards to the desktop user, or returns kOk when there isn't one.

Edge case: the rollback that runs on the way out must not try to act for the user again. So a revertFailed_ flag makes any later Begin return false. In diagnostic mode End returns false instead of throwing. The DesktopUser interface needs End to return bool and LastError, PrepareToken and similar members to be virtual, which lets interactive_user drop its ConsoleDesktopUser dependency. The shared FakeDesktopUser has to follow the new End signature. Tests should pin that a revert error is surfaced with its code, both from End and from PrepareToken after the temp-folder test.